The main window keeps a second, reduced way of working for when some device services, or the save dialog, are not supplied: a fixed simulated-mouse list, a separate busy counter and a direct run of the listing script. Only the tests use that path, so they check behaviour that no real user sees. Every test should run the same device management the application runs. A plain test station should still start a test on the simulated mouse without being asked about the filter.

Today the shared fake station only connects settings, prompter, shell opener and program runner to the context. CreateDeviceManagement gives up when driver_setup, device_files, retry_clock, runner, restarter or settings is missing, so devices_ stays empty. The window then guards almost every device entry point with "if (devices_)": RefreshDeviceList fills the combo box with a single simulated-mouse entry, MainWindowProc starts the listing script itself, and TimerMouCapTimer flips a DriverCheckBusy counter. mm_SaveAsClick also returns early without a save dialog. I want to delete these branches, and that only works if every test context provides every service.

Adding the fakes to each test fixture on its own would copy the same setup many times and miss new fixtures. So I put the save dialog, restarter, driver setup, file store and retry clock into the base station and connect them in its constructor. The default state has to keep existing tests running. The capture driver is reported as present, and the listing tool's file holds the simulated mouse already bound to the USB filter description. A test that presses record then goes straight into the test without the "install the filter?" question.

The device window tests' DeviceStation loses its own copies and uses the shared members, whose names change to device_files and retry_clock. Its ListingRunner has to follow that rename. DeviceStation's constructor rewrites the list file with the simulated mouse not yet bound, so those tests still get the filter offer. ScoredStation drops its private save dialog. The tests should show that a plain station starts a test with no prompt, and that the device station still asks about the filter.